Our desktop test helpers can fake a pointer click, a wheel turn, a drag and a single key press on the X server. They cannot hold keys together as a chord, and they cannot type a string. That leaves the new text-field editing untested end to end through the real X input path: Control+A, Shift+arrow selection, cut, copy, paste, Tab, and typing text into a field. Tests need a way to press a key combination the way a person does, and a way to type printable ASCII text on whatever keymap the server has. When a character cannot be typed, the helper should report it plainly rather than typing something wrong.

Today PressKey looks up one keysym's keycode with XKeysymToKeycode. It sends a press and a release through XTestFakeKeyEvent, then flushes and calls gdk_display_sync, so it returns once the server has the events. I am keeping that same pattern: get the Display from the GdkWindow, queue XTest events, flush, sync. For chords, PressKeys takes an initializer_list of keysyms. It resolves them all first, presses them in the given order and releases them in reverse. That matches a person holding Control and then tapping A, and the router should see the modifier state it expects. I could have called PressKey repeatedly, but that releases each key before the next one goes down, so it cannot make a chord.

TypeKeys is the harder one, because the keymap belongs to the server and is not under my control. Printable ASCII from 0x20 up to but not including 0x7F uses the character value as its keysym, so I cast through unsigned char to avoid sign extension. Any character outside that range, or one with no keycode, gets code 0. In that case I return false. I resolve every character before sending any event, so a failure types nothing at all, which is what the header promises. To find out whether a character needs Shift, I compare XkbKeycodeToKeysym at group 0, level 0 with the wanted keysym. If they differ, the character is on the shifted level, and I wrap its press with Shift_L down and up. This probably breaks on layouts where a character sits at a level beyond Shift, but ASCII on common layouts should be fine.

A test should pin down a few things. Typing mixed-case text with symbols into a focused field should produce exactly that text. A non-ASCII string or a control character should give false and leave the field unchanged. A Control+A chord should select the whole field.